Today a desktop-entry "Send to" target can only be handed a single file. Users who select several files should be able to send them all at once. A program whose command takes a file list should get every file in one run. A program that takes one file at a time should be run once per file.

Right now ExpandCommand takes one file and pastes it wherever %f, %F, %u or %U appears, so the list codes behave just like the single-file ones. There is also Literal, which escapes % as %%. I'm retiring it in favour of the new entry point; where its callers stand still needs a look. I'll make ExpandCommand take a list. A lone %F or %U argument spreads into every file, each as its own argument. Any other file code, including one inside an argument like --file=%f, gets the first file. I'm not trying to splice a list into the middle of an argument.

Then a new ExpandCommands decides how many runs to make. If the command holds a lone %F or %U, names no file at all, or there are fewer than two files, it makes one command. Otherwise it makes one command per file. To spot a file code I have to scan pairwise so that %%f still counts as a literal and not a file. The caller, and the copy path that now copies several files with combined progress, must pass lists. Tests should pin down that a list gives both files in one run, %u gives one run per file, a command with no file code gives one run, and the existing single-file cases still hold.